The sixteen-lane horizontal sum used in the hot convolution loops spills its vector to a stack array and reduces it with scalar loops. This costs time on every output. The reduction should stay in vector registers. It must keep exactly the same pairwise summation order, so that results remain bit-for-bit identical to today's.

Right now `sum16` copies the `Vec16` into a `float lanes[16]` with `std::memcpy` and then halves it in place: 8 adds, then 4, then 2, then 1. The compiler probably does not fold that back into register shuffles, so each call goes through memory. That hurts in the kernel that produces 128 products per pass. I'll split the vector with `__builtin_shufflevector` into two `Vec8` halves and add them. I'll split that result into two `Vec4` halves and add them. The last step is `(four[0] + four[2]) + (four[1] + four[3])`, which matches the old loop's final two widths exactly. Rounding is unchanged, and I'm not tempted to use a faster but differently ordered reduction. I'll pass the vector by const reference, since the function is always inlined anyway.

I need to check that the builtin is available on every compiler we target. I also need to check whether `<cstring>` is still needed elsewhere in the file. A test should compare the new sum against a scalar reference using the same pairwise order, with random inputs plus cancellation-heavy values, inf and NaN, and require exact equality.